The factory still maps "postgres", "mysql", "sqlite" and "dbf" to type words and display names, and the logon list key special-cases PostgreSQL. The program supports SQL Server only. The mappings and their comments should say only what the program does: recognise SQL Server and pass any other text through.

Right now GetDBTypeWord lowercases the text and walks a table of five rules ("postgres", "sql server", "mysql", "sqlite", "dbf"), returning the first matching word. GetDBTypeDisplayName turns four of those words back into provider names. Only the SQL Server role classes exist, so the other words build class names such as "UPostgres…" that only look supported. I'll reduce GetDBTypeWord to one case-insensitive check for "sql server" that returns "MsSql", with any other text returned unchanged. The display name maps only "MsSql" to "SQL Server". A lookup for any other type then fails with the name it built, which is honest.

I'll rewrite the header comments in the same way. TDBLogonOption::GetListKey also drops its PostgreSQL branch and its comment. One edge case is text like "PostgreSQL on SQL Server", which used to match "postgres" first. A test should check that mixed-case "sql server" text gives "MsSql" and the "SQL Server" display name. It should also check that other text comes back unchanged, and that the list key for "SQL Server" still uses "SqlServer".